Joining a game only accepts a host name or an IPv4 address. Typing a plain IPv6 address such as ::1 is rejected as "not a host name or an IPv4 address", even though the network layer can now use IPv6. Also, when joining, the port configured for hosting leaks in as the join port whenever the typed target has no port of its own. Joining should accept IPv6 addresses, and should use only the port given with the target.

Today `connectableHost` parses the text as a `QHostAddress`. It only accepts an IPv6 address when it is an IPv4-mapped one, which it turns back into dotted IPv4; any other IPv6 address yields `std::nullopt` and the user sees `badHostText`. Since resolution and listening are gaining IPv6 support, I keep the mapped-to-IPv4 conversion so those still read as IPv4. A real IPv6 address is now returned as `address.toString()` instead of being refused, and the message changes to say "an IP address". An input that is neither a valid address nor a valid host name still fails.

The port problem is in `joinCommand`. `portText` is seeded from the `port` argument for both choices, and in the Join branch it is only replaced when `target.port` is set. So a join to a bare host silently uses the hosting port, which may even be 0, and port 0 is rejected as something you cannot join. I seed `portText` from `port` only for `JoinChoice::Host`. For Join I take `target.port` as is, so a target without a port leaves it empty and the default probably applies further on. Tests should check that `::1` is accepted as a join host, that a mapped address becomes IPv4, that the new error text appears, and that a join without a port ignores the host port, including port 0.